Song files, playlists and library naming each carry their own copy of the rules for reading a library file name like "0007 Kyrie.txt" into a number, title and kind. The playlist code even leans on the song-file module just to parse a leading integer. These copies can drift apart and should be one shared set of rules.

Failures are also too quiet. Reading or writing a song gives no reason when it fails. When loading a song with tabs triggers a rewrite and that rewrite fails, nobody is told. Load and save should also take their arguments in a consistent order.

Today SongFile holds a private template, leadingIntOf, that parses a C-style leading integer from bytes or UTF-16. It exposes it as two leadingInt overloads, along with titleOfFileName. parseFileName takes the number from the first four characters and the title from position 5 up to, but not including, the last four. It tests the last three characters against "txt" and "ekr" to pick the kind. Playlist::parseFileName repeats the title arithmetic inline and calls SongFile::leadingInt. LibraryNaming keeps its own extension table and item-name formatting. So one set of name rules lives in three places, and the playlist code depends on the song module for a helper that has nothing to do with songs.

I want the name rules in one dedicated place that song files, playlists and library naming all use. The integer parser goes into its own small utility, because playlist entries parse stanza and option fields with it and those are not file names. I could have left leadingInt in SongFile and pointed everyone at it. That keeps the odd dependency, though, and the function has no song-specific behaviour. parseFileName then becomes three calls: number, titleOfFileName and kindOf.

kindOf needs care. The old code guarded with name.size() >= 3 before comparing the last three characters. The shared rule documents that it looks at the last three characters and returns none for any other name, so a short name must still yield no kind rather than a bad read. A ".lst" name now maps to Playlist. parseFileName sets no song kind for that, which matches what happened before when neither "txt" nor "ekr" matched. The number still comes from the first four characters, and "12ab Title" still gives 12. The title rule is unchanged.

On failure reporting, read and write each gain an optional error string. read now uses a shared readability check instead of testing isReadable itself. write hands the bytes to a shared writeAll instead of comparing the write count by hand, so both can say why they failed. The bigger gap is load. When tabs were replaced, the limit was not exceeded and the options asked for a rewrite, it called save and threw the result away. Now, if that rewrite fails, load still returns true because the song was read. It fills *error with "The file was read with its tabs as spaces but not rewritten: " followed by the save error. On a clean load the error is left alone, and the header comment should say so.

I also swap load and save to take the path first, then the song. That matches how the rest of the code names a file and then its contents. It is a breaking signature change, so every caller of SongFile::load and SongFile::save needs updating, and probably a few tests too. Any remaining uses of SongFile::leadingInt or SongFile::titleOfFileName elsewhere need moving to the new homes. The atomic save helper now comes from its own header rather than the general file utilities.

Tests should cover several things. Pin number, title and kind for ordinary names, for names shorter than three characters, and for a ".lst" name. Check that loading a tabbed song from an unwritable location returns true, leaves the file untouched and sets the message. Check that a normal load does not touch the error string. Finally, check that read on an unreadable device returns false with a reason.